Module files whose samples hold only silence, or whose notes are never heard (for example, every note played at volume 0), open today as if they were fine. They then "play" for their whole length without making a sound. Such a module should be refused when it opens, with a clear reason that says it makes no sound, just as modules without samples are refused now. That way callers do not present silent tracks as music. A module whose first sound comes late must still open.

Right now open_module_music refuses data that libopenmpt does not take, a subsong that is not there, and a module without samples. Once the chosen subsong is selected, it only checks that the duration is positive and finite. A module with samples that are all zeros, or with notes muted by a volume-0 effect, passes every check and plays silence. The sample data alone cannot show this, because a muted note or an unreachable sample looks normal. So I render the subsong to find out. To keep it cheap, I render in mono at k_min_rate, in chunks of 1024 frames with repeat count 0, and stop at the first non-zero sample. If the read returns 0 frames before any sound, the pass has ended and the module is silent. I cap the scan at two minutes of frames and treat reaching the cap as sound, so long modules do not cost an unbounded render at open.

Rendering moves the play position, so I select the subsong again before asking for the duration and starting. The header comment needs to say that a module that can make no sound is refused. Tests should build a module with zeroed samples and one with a volume-0 note, and expect both to be refused with "makes no sound" in the error. They should also check that a note on the last row of the pattern is still found, so the module opens.